Two warning paths describe bad input in the same words, but each has its own copy of the formatting code. One is the text decoder that converts UTF-8 to a code page. The other is the code that draws text into the PDF. Both show invalid bytes as "\xE9\xA8" and a missing character as "U+00E9". Because the code is duplicated, a later edit to one copy could make the two warnings drift apart. The formatting should live in one place, so that both paths always describe input in the same way.

Right now TextDecoder::Emit formats each missing code point inline. It calls snprintf with "U+%04X" into a 16-byte buffer, passing the uint32_t directly. TextDecoder::AppendError builds the "\xNN" string for an undecodable sequence in its own loop. The drawing code has file-local Hex and CodePointName helpers that do the same thing. Its CodePointName casts to unsigned before formatting, which is the correct match for %X. The decoder's inline version passes a std::uint32_t without a cast.

I'll move both helpers into the cli namespace, outside the anonymous namespace, define them in this file, and declare them in the TextDecoder header with a short comment on the two forms. I'll rename Hex to ShownBytes, because "Hex" says little about what a warning shows. The decoder then calls them in the same two places. The drawing code drops its local copies, includes TextDecoder.h and calls ShownBytes instead. That file probably still uses CodePointName somewhere, and it will now resolve to the shared one. Putting the helpers in the decoder's file is simpler than creating a new file. The decoder is the natural owner of input-describing text, and the drawing code already depends on decoder concepts.

The behaviour should not change. The NUL case still gets its own message in both paths. Code points above U+FFFF still print with more than four digits, which the 16-byte buffer holds. A test should pin the exact strings: a multi-byte invalid sequence such as \xE9\xA8, a missing BMP character, and an astral one. It should also check that the decoder's and the PDF's warnings use the same wording for the bytes.